On the design canvas, the blank paper around the item boxes ignores the mouse. You cannot press on empty paper to clear the selection or drag a band to select several boxes. A Ctrl-drag shows no copies of the boxes being duplicated. The paper should report presses, moves, releases and clicks in paper coordinates, the same way the boxes do, and it should draw those temporary rectangles over the scanned form.

Today PaperWidget only paints: it shows the scaled scan from its top-left corner and holds the vyqControl children. It has no mouse handlers. Its paintEvent also returns early when there is no picture, so nothing can be drawn on a blank page. The editor that will handle the canvas needs the same inputs the boxes already give it: button and shift masks in the runtime's form, with x and y in twips. So I'll give the paper MouseDown, MouseMove and MouseUp signals that convert through Button_Mask, Shift_Mask and Canvas_Twips. I'll also turn on mouse tracking so moves arrive without a button held, and set ClickFocus.

Click is trickier. Qt has no click event, so I'll track a leftPressed_ flag and emit Click after MouseUp, only when the left button went down on the paper. A release that arrives without a matching press then never counts as a click.

For the band and the Ctrl-drag copies, I'll keep the outlines as a vector of QRectF in twips. The editor stays in paper units, and painting converts to pixels. I'll draw them one pixel wide in the palette's button colour, after the picture. Painting must no longer bail out just because there is no scan. setOutlines should skip the repaint when clearing an empty set, since every pointer move will probably clear. A test should check the twips conversion, that Click fires only for a left press then release, and that outlines show without a picture.